The local log file handler names its daily files and stamps its zip entries using the process's C library time zone and its own clock. It reads and writes the logs folder directly through the filesystem. It ignores the device time zone and clock that the rest of the platform layer exposes. So when the system time zone changes, for example when a device moves far enough east that local midnight has already passed, logging keeps going into yesterday's file. Tests also have to set the TZ environment variable to control it. Day file names, the new-day header and archive timestamps should follow the platform's local date and clock.

Today every date in this handler is a double of seconds since 1970 taken from PlatformClock::now(). The local date comes from localtime_r, and the day string from strftime with "%Y-%m-%d". The logs folder is assembled by hand from HomeFolder plus Library/Caches/logs and created with std::filesystem. Existence checks, directory listing, deletion and the zip entry's modification time all go through std::filesystem or stat. Because localtime_r only knows the process's TZ, the test fixture has to call setenv("TZ", "UTC") and tzset(). Setting the platform's system time zone has no effect on which file a line lands in. That is the bug: the day boundary belongs to libc, not to the device.

I want the handler to speak the platform's vocabulary throughout. Times become NSDate. lastWriteLogDate_, the getter and writeBatch's return value change from optional<double> to optional<NSDate>, so the header needs NSDate.h. The interval check in checkLog becomes timeIntervalSinceDate. getLogFileNameByDate takes an NSDate and formats it with an NSDateFormatter set to "yyyy-MM-dd". That formatter should pick up the system time zone, which I should confirm. I build the formatter per call rather than sharing one, because the writer thread names files off the main thread and I don't want to assume a shared formatter tolerates that. clearLogsByDay steps back a day at a time with dateByAddingTimeInterval.

For the zip entry time, I read modificationDate from NSFileManager's attributes. I add NSTimeZone::systemTimeZone().secondsFromGMTForDate for that specific date, then split the shifted value with gmtime_r. This yields local wall-clock fields without touching the process TZ. Asking the offset for the file's own date keeps daylight-saving transitions right. If the attributes can't be read, the info stays zeroed, as it does now when stat fails.

File work moves to NSFileManager, and the folder comes from SUFileUtils::getCachePathWithFolder("logs"). The old code created the directory itself, and the header still promises that getDefaultLogPath creates the folder when missing. I need to check that the cache helper creates it, or writes will fail to open. Listing now returns bare names, so I join paths with "/" and take the entry name with a small lastPathComponent. When there is no slash, rfind gives npos, and adding one yields zero, so the whole string is kept. In getLogFilesList I sort the names before prefixing the folder; with one common prefix the order matches the old sort of full paths. clearLogsByDay can delete while looping, since the names are already a snapshot vector. The old two-pass doomed list existed only because of the directory iterator. Listing errors now report NSError::description.

I prefer this over keeping std::filesystem and just feeding localtime_r a different TZ. Mutating the environment is process-wide and not thread-friendly. It also still wouldn't follow NSTimeZone::setSystemTimeZone, which is what tests and the device use.

Tests should drop the setenv/tzset dance and set UTC through NSTimeZone after PlatformTest::SetUp. At the virtual start of 2026-12-12 10:00 UTC, one case should check the file name and default path per zone. UTC and America/Los_Angeles both stay on 12-12, and Pacific/Kiritimati, fourteen hours ahead, gives 12-13. A second test should log once, switch to Kiritimati and log again. It should then verify that the 12-13 file starts with the "System Version: " header and holds the new entry, while today's file keeps exactly one. The timer test's expectation compares lastWriteLogDate against NSDate::date().